The DAG's cycle check is slow on some edge patterns. An edge that goes against the topological order searches every node that the target reaches below the source's position and every node that reaches the source above the target's. Even when the DAG is acyclic, both searches run to completion. Adversarial insertion orders therefore cost far more than they should: a chain added backwards, or nodes registered last to first. Each such edge should cost about what the smaller side of the new edge reaches. Rejecting cycles and answering reachability queries must keep working exactly as they do now.

Today each live slot carries a numeric position in `ranks_`. New nodes take positions from two counters, `next_low_` counting down and `next_high_` counting up. For an edge against the order, `add_edge_against_order` runs a forward search from `to` and a backward search from `from`, both confined between their positions. The turns go by smaller frontier. When no cycle is found, both searches run to the end, because the reorder merges the two groups' sorted positions and hands them back out, backward group first. `reaches` uses the same interleaving but stops as soon as either side runs dry.

The cost problem is that requirement to finish both searches. A backward chain is a bad case: one side is a single node and the other can be the whole chain, so every edge pays for the large side. The fix I want is the Bender–Fineman–Gilbert–Tarjan idea. Let the sides take turns by work done, meaning edges examined including the node about to be expanded, and stop when they meet or when one side is exhausted. The exhausted side is closed. If forward finished, everything `to` reaches in the range can move to just after `from`. If backward finished, everything that reaches `from` can move to just before `to`. Edges out of the moved group lead beyond the range it came from, so the order stays valid. I'll factor this into a `search_between` that returns which outcome happened, and `reaches` can reuse it.

Moving a group to a new spot needs room there, and the current scheme only permutes existing positions. So I'll add an explicit linked list of slots (`order_` links with `first_` and `last_`) and treat positions as labels with gaps. To insert after an anchor, I check whether `count` labels fit strictly in its gap. If they don't, I grow an aligned label range around the anchor, doubling it each time. The threshold multiplies by 1.5 each step, and I stop once the slots in the range times the threshold fit within its size. Then I spread the labels evenly, leaving the new slots' places empty. This is standard order maintenance and gives amortised O(log n) relabelling. I considered a global renumber on overflow instead. The current `renumber_positions` is exactly that, but it only fits the two-counter scheme, because here the gap that overflows is in the middle of the list.

Edge cases come next. The anchor can be `kNone`, meaning insert at the front, and an open end at either side uses sentinels `kLowest - 1` and `kHighest + 1`. Labels should not consume the whole open space when appending at the end or prepending at the front, so the step at a one-sided open end is capped at `kStride`. When bits reach 64 the range is the whole label space, and that must always qualify. Subtracting the bounds of a gap must not overflow.

Other changes follow. `allocate` links the new slot first or last instead of taking a counter. `undo_allocation` and `free_slot` unlink the slot. `order_` joins the arrays that are reserved together and stay equal in length. `broken_invariant` walks the list instead of checking the counter bounds. It needs to check that every live slot appears once and no free one does, that the links mirror each other, that labels rise strictly within [kLowest, kHighest], and that `last_` matches the tail. The header's invariant 4 and its description need the same rewrite.

For tests, the internals helper should pack labels one apart against the low or high end, so that short runs force respreading. Parameterised adversarial builds over a few thousand nodes should check the invariants and the answers afterwards: a backward chain, reverse topological insertion, and edges across a long chain. Path queries should hold from early nodes to the last and fail back, and adding a back edge should be refused.